The self-refresh page's package download has no test against a peer that answers with a gzip-compressed stream of zeros without end. Such a body can inflate far beyond what the peer actually sends. We want a test that makes sure the page takes those bytes as they come over the wire, stops at the length the HEAD announced (256 MiB), shows "下载升级包失败,请重试!" on the download tab, and stays within its usual memory bound. The large-body cases also need room for their time, since pushing that much data through the page is slow in instrumented builds.

The hostile-peer test for the self-refresh page already covers many bad answers. It covers file addresses, missing HEAD or GET, a cut body, escaping zip entries, an endless body, a stalled one, and an oversized head. It also covers EndlessPoured, a body poured from a separate process as fast as the page reads it. Each case clicks bt_ok on the confirm tab and waits for the expected text on the expected tab. It checks that the tab is right and that peak memory growth stays under PEAK_GROWTH. None of these cases sends a compressed body, so there is no check of what the page does with gzip content. The worry is a reader that inflates what arrives. It would then count inflated bytes against the cap, or hold the inflated data. A small stream of compressed zeros could turn into far more data than the HEAD promised.

The loopback cloud now has a gzip-zeros source at LoopbackCloud::GZIPPED_PATH. It sends a full-flushed deflate start and then one repeated piece, so every MiB after the first packs the same way. It answers through CloudProcess, so the load sits in another process. I add Hostile::GzippedBody and a matching data row. When that case runs, I start a CloudProcess, check that its url() is valid, and offer packing->fileUrl(GZIPPED_PATH) as the package address. The server is kept in its own process for a reason. The peak-memory measure then counts only what this process keeps, not the server's buffers. EndlessPoured does the same through its pourer, and the widget and mirror tests make the same choice for their gzip rows.

The expected debug line pins down the behaviour. The downloader already logs "received= … ,cap= …". For EndlessPoured the test ignores a line where both numbers equal what was poured. For the gzip case I expect both to equal LoopbackCloud::GZIPPED_HEAD_LENGTH, the length the HEAD announced. The regex is anchored at the end, so it only matches if the count stops exactly at the cap. If the page inflated the stream, the count would still run in inflated bytes, but memory or the text would give it away. If the page cut early or late, the message would not match and the unexpected debug output would show it. Whether the download code itself needs a change to avoid inflating probably needs a look. If it follows redirects or reply settings that switch on decompression, it will need one.

The timeout is the other part. 256 MiB through the page takes longer than PeerRig::PEER_WAIT in an instrumented build. I allow four times PEER_WAIT for both large cases and keep the usual wait for every other row. That way the small cases still fail fast when something hangs.

There are edge cases to keep in mind. The first piece packs a little differently from the later ones, so the total on the wire is not a clean multiple. That is fine, because the cap applies to raw bytes received, whatever their shape. The tree comparison of the home directory still runs afterwards, so a partly written package must not be left behind. The failure text is the same "下载升级包失败,请重试!" as for the other over-length downloads.

The test must therefore pin down four things: the download tab, the failure text, a received count equal to the announced head length, and memory growth under PEAK_GROWTH. Together they mean the gzip body was taken as sent and cut at the HEAD's size, never held whole or inflated.